The cross-switch tests carry more than they need to. Their recording settling-time control logs every requested value as well as every written one, and there is a long test for a primitive whose register window is empty, covering repeated failed applies. We want a leaner suite that keeps the behaviour that matters: mode bits, and timers written only on a real change with a clean status.

Right now RecordingControl::writeSettlingTime appends every value to `asked` and appends to `written` only when the status is not fatal. The only reader of `asked` appears to be the test WriteOutsideTheWindowStaysPendingAndCountsAsAChangeAgain. That test builds a CrossSwitchPrimitive over a cross-switch register map with an empty window (0, 0). It checks that apply reports kStatusNotAccessible, that CxSw stays dirty, that a second apply fails the same way, that control0 was asked for 3 twice but wrote nothing, and that no bus writes happened. This pins down the internal retry mechanics of a pending register more than any outcome a caller relies on. It also forces the helper control to keep a second vector used by nothing else. The same kind of trimming is happening in the neighbouring board-model test files.

I could keep the test and just drop the `asked` assertion. But what remains, a failed apply writing nothing, adds little over what the primitive's error path already has to do, so I drop the whole test. Once it is gone, `asked` is dead, so I remove it along with the comment describing it. The `written` behaviour stays unchanged. I still need to check that nothing else in this file touches `asked`. The remaining test, ModeKeepsFiveBitsAndOnlyAChangeSetsTheTimers, must keep its checks on the switch writes, on control1.written having size one, and on a zero status.